During a download phase, the periodic save of the installation state copies the whole State and writes it to disk. It does this on whichever download thread happens to find the save due. On a large install that means a full copy of every entry, and a download slot stuck doing disk work instead of fetching. A slow save can also hold a thread while requests are dropped. The wanted outcome has three parts: periodic saves that make no copy of the State and tie up no download thread, one save written at a time, and the whole State always given back when download_all returns, even on failure.

Today `save_if_due` takes the `last_save` lock, checks `save_interval`, and if a save is due it calls `phase.state.copy()` and writes that copy from the job's own thread. A static atomic flag makes a second save that arrives while one is still writing simply return, so nothing joins it. The result is a full copy of the map on every save, and a download slot that spends its time on disk I/O. The flag is also global to the process, which works only because one engine runs at a time.

My plan is to move the writing to the calling thread of download_all, which otherwise just waits while the slots run. To get rid of the copy, that thread takes ownership of the State for the phase. At the start it uses `std::exchange` to pull the whole State out from under the phase's lock, leaving an empty one. Jobs go on recording into the locked State as before, so the lock is held only long enough to add one entry. Each save swaps out whatever has been recorded since the last save. It then moves those map nodes into the owned whole with `extract` and `insert`: a recent entry replaces an older one of the same path, and nothing is copied. After that it writes the whole State from that thread without holding any lock. Jobs only request a save, guarded by a mutex and condition variable. Requests that arrive while a write is in progress set a single flag, so they produce one more save, not one each.

I could have kept the copy and simply moved the write to a background thread. But the copy itself is the cost, and the engine's thread is idle anyway. That is why run_in_slots needs a hook: an optional `WhileRunning` with a serve and an ended callback. Its counter of live slots starts at one for the caller while it launches threads. The last one to leave calls ended, and the caller runs serve before the joins. Counting the caller as well means a slot that finishes early cannot signal the end before the other slots have started.

Edge cases. If `count` is zero, run_in_slots returns before serve, so finish must still put the State back, and download_all calls it on every path. A failed save is only logged, as before. A thread that fails to start must undo its increment of the live count. On failure the entries recorded so far must still be merged back. download_job called outside download_all has `saves == nullptr`, so it falls back to saving straight from the locked State under its lock, still without a copy. The header comment and the DownloadPhase field need updating. They should note that `state` holds only the recent entries while jobs run.

The document may also go to the file in pieces. The state writer probably has to change so that its output stays byte-identical to writing the whole document at once. That needs checking against the state-saving code.

Tests should cover these cases. Entries present before the downloads survive them. A download replaces the older entry for its path. With `save_interval` at 0s, a state file exists afterwards, it loads as a valid state, and it contains the earlier entries. A failed download still returns the whole State, including what was placed but without the missing job. For the writer, saved bytes should equal those of the whole document across escapes, extreme numbers and many pieces.